The view is gaining object snaps, and snapping needs to know where an entity is anchored. Outlines carry only their drawn shape, so a block reference or text offers no insertion point to snap to. Outlines should also report the entity's insertion point whenever the record gives one.

Today outlineOf reads the entity's values with valuesOf and then builds its shape in one long function with many return points: POLYLINE with children, arcs, quads, a single point at the end, and more. None of these records where the entity is anchored. Adding the insertion in every branch would repeat the same few lines at each return. Instead I will rename the shape-building body to shapeOf, which takes the already-read Values, and make outlineOf a thin wrapper. The wrapper reads the values once, calls shapeOf, and sets o->insertion from v.v[10] and v.v[20] when both are present. shapeOf goes in an anonymous namespace and is declared before outlineOf so it stays private. The Outline struct probably needs an optional insertion field in its header.

LWPOLYLINE is the exception. It is read with the lw flag, and its 10/20 codes are vertices, not an anchor, so it gets no insertion. If shapeOf returns nothing, there is nothing to annotate. A test should check four things: an INSERT or TEXT reports its 10/20 point as the insertion; an LWPOLYLINE reports none; an entity missing code 20 reports none; and the shapes themselves come out unchanged.